When the stock store is out of reach, every opening of the Parameters dialog tries to connect again and waits for the connection timeout just to list materials. A quiet lookup that has just failed should not stall the dialog again for a while. Runs and bookings must still retry immediately.

Today StockSession::store drops any stale link and calls StockStore::open with kWindowLockWait on every call that finds no open store for the current URL. That happens whether the call is quiet or not. The quiet path is what materialNames uses for the Parameters dialog's material list, so an unreachable server makes each dialog wait out the timeout, and the operator gets nothing for the wait. My fix is to remember the URL that last failed and when it failed. A quiet call for that same URL inside a retry window then returns nullptr without trying. Non-quiet calls ignore this memory and always try, and a successful open clears it. I am not caching the failure for every caller, because the operator asking for a run or a booking should get a fresh attempt and a real error message.

Keying on the URL matters: if the settings change to another store, the quiet path tries at once. I will record the failure time from steady_clock so clock changes can't extend or cut the window. The header needs the two new members, the window constant, and an updated materialNames comment. A test should block the store path and open the dialog so the first quiet attempt fails. It then frees the path and checks that a second dialog creates no store file, and that a run does create it and reports.